Reading a USB string from a board, such as its serial or product name, can stall whoever asked for it for up to about two seconds when the device is slow or silent, because each of two requests may wait a full second. The window waits on these reads, so a single misbehaving board freezes the UI. Each read should hold the caller for at most about 150 ms, whatever the device does. A device's language table should be asked for only once, not before every string. Callers should also be able to tell "permission denied on the device node" apart from other failures.

Today fetchUsbString opens the usbfs node and sends two control transfers, each with kControlTimeoutMs of 1000. The first asks for descriptor index 0 to get the language list. The second asks for the string in the first listed language, or US English if there is none. A device that never answers therefore costs up to two seconds per string, and the language request repeats on every call even though the answer never changes for a given device. When the open fails, the caller gets the same empty optional as for a device that did not answer. It cannot show that the node is unreadable for permission reasons.

I want one budget per fetch rather than one timeout per transfer. I take the deadline before the open, give the language request a shorter fixed timeout (75 ms against a 150 ms total), and give the string request whatever remains. The usbfs timeout field treats 0 as "wait forever". If the remainder is zero or negative, I clamp it to at least 1 ms so an exhausted budget never turns into an unbounded wait. That is why getStringDescriptor takes the timeout as a parameter instead of reading a constant.

Asking for the language once needs state, so the free function becomes a reader object that holds a cache of languages per device. Keying only by the "/dev/bus/usb/BBB/DDD" path is not enough, because a board that leaves and one that arrives can get the same path. I key by path but also store the node's inode and rdev, taken with fstat on the already-open fd, and a lookup only hits when they match. I remember the language even when the device did not answer and US English was assumed, so a silent device is not asked again. If fstat fails, I skip the cache and just ask. The reader may be called from more than one thread, so a mutex guards the cache. I release the lock during the transfer itself, so one slow device does not block lookups for the others. Two threads may both ask the same new device once, which is harmless.

Entries for departed boards should not pile up. A forgetGone pass stats each remembered path and drops entries whose node is missing or now has another identity. The platform calls it at the start of presentInterfaces, since every enumeration walk is a natural moment to prune.

The result becomes a small struct carrying the text and an accessDenied flag. The flag is set when open fails with EACCES or EPERM, and errno is read immediately after the failed open. The header loses fetchUsbString and gains NodeIdentity, identityOf, the cache, the result and the reader class. The platform holds a reader as a member and exposes a lastStringFailure alongside lastOpenFailure. Every former caller of fetchUsbString still needs a look so it moves to the reader and records the denial, probably in that string-failure slot.

Tests should pin down the cache on its own. A find with a mismatched identity misses. Remember then find returns the stored language. forgetGone drops an entry whose path no longer exists and keeps one whose identity still matches, which size() makes easy to check. Index 0 must still be refused without touching the device. Where a stalling device can be simulated, a fetch should return in roughly the budget rather than seconds, and a second fetch from the same device should not repeat the language request.